The plot view slows down as a session grows. Every repaint walks all live and replay points, projects each one to a pixel and collects marks, so a long live session or a large replayed log makes panning, zooming and the steady stream of new fixes sluggish. Replay also copies the whole track's positions into a separate list just so the plot can read them, which doubles memory for big logs. Repaint cost should stay reasonable however many points exist, the picture must be pixel-for-pixel the same as today, and replay positions should be read from the track without copying them.

Today CPlotsView keeps two vectors of PlotPoint, live_ and replay_, each holding grid easting, northing, flag and fix class. DrawPoints runs CollectMarks, which goes through every point, converts it with ToPixel and pushes a PointMark (pixel, kind, legend slot) into a scratch vector. A coverage_ buffer, also per-paint scratch, probably decides which mark wins a pixel. Both buffers are kept as members only to avoid reallocating them. The work is linear in the whole history on every repaint, and a repaint comes with each new fix, so a long session grows quadratically in total work. Replay positions come through a raw pointer to a vector of GeoPoint that the replay controller fills by calling ToGeoPoints on the scan index. That is a full copy of the track, and a second one when a secondary track is loaded.

I want to move point storage out of the view into a dedicated CPlotMarks container that stores pixel-independent points with their slot. From what it stores, it can find the points relevant to a given scale and pan through spatial trees instead of a flat walk. Drawing goes to a CPlotMarkPainter that keeps a mark layer. The view then only has to remember which pixel rule, captured as a PlotPixelRule made from the geometry, the layer was built with (layerRule_) and which rule the last paint used (lastRule_). It also needs a generation counter, so that it can tell whether the layer is still valid. If the rule is unchanged and only new points have arrived, a paint can just add their marks, collected in added_, rather than rebuild the layer. ToPixel becomes a static PixelRule(Geometry) so the rule is a value that can be compared and handed to the painter. CollectMarks, Mark, the PointMark struct and the kLiveMark and kReplayMark constants all go away.

Two things the old vectors gave for free must survive. NewestLivePoint still needs the full newest PlotPoint, including flag and fix class, for the centre and texts, so I keep it in newest_ rather than asking the container. LiveCount and ReplayCount forward to marks_. Clear must still give memory back, which is now the container's job, and it also resets newest_. LoadSettings clears only replay marks, as before. A static_assert ties the grid's slot count to kPlotLegendCount so the legend and the marks cannot drift apart.

For replay, I replace the pointer with a std::function that returns epoch n's longitude, latitude and fix quality, or nothing past the end. The controller can then point the plot straight at the scan index and drop the ToGeoPoints copies. SetReplayPositionList stays as an adapter over a vector so existing callers keep working. A null list sets an empty function, and AddReplayPoint returns false both for an empty function and for a negative index. Replay points no longer store a flag, since only the slot matters for drawing.

The risk is that the incremental path draws something different from a full walk. The cases I have in mind are points outside the view, repeated positions landing on one pixel, which mark ends on top, replay points ahead of or behind the live ones, a clear partway through, and a pan or zoom that should invalidate the layer. So I add SetWalkEveryPoint, a test-only switch that paints the reference way: walk every point and draw each mark with its own call.

The tests should render the same data both ways and compare images exactly. The data should be real captures shifted to one spot and simulated static and driving tracks with far outliers. The tests should vary scale, panning, point size, the replay lead, and clearing halfway, and check that marks actually appear. The controller and the vector adapter still need a look to confirm that the index outlives the view.